The run and options commands each fill in the option builder's environment for a template field by field, with the same five assignments written twice. The two copies can drift apart, and the batch would then be described differently from one command to the other. I want them to share one definition, keeping each command's processor count.

Today runCommand builds a BuildEnvironment by hand. It points encoders at the EngineEncoderQuery, sets layersEnabled from anyLayerEnabled(t), sets effectsSet from t.effects.anyEffect(), and points reservedNames at givenNames. It sets processorCount to the ideal thread count divided by jobs, with a minimum of 1. optionsCommand repeats the same block, except that it uses the full QThread::idealThreadCount(). The only real difference between the two is the processor count. So a shared helper in the cli utility namespace should take the template, the encoder query, the names set and the processor count, and return the filled environment.

Each command still works out its own count, so the division by jobs stays in the run command. The environment the helper returns holds pointers to encoders and names, so both must outlive the environment. In both callers they are locals declared just above it, which is fine. The header has to pull in the OptionBuilder and QSet includes for the declaration. A test should check that both commands produce the same options as before. It should also check that names reserved across a batch still prevent two files getting the same output name.